Building the access checker reports bad constants by throwing std::invalid_argument. This covers an unknown permission reference, a permission set cycle, and a glob with an unclosed character class. Callers who build it at start-up have to catch exceptions to learn what went wrong, and that does not fit a codebase that otherwise reports failure through okno's Result.

The glob, expansion and capability-resolution functions should return a failure carrying the same message text, and they should never throw. Tikora's helpers should pass that failure up, so the start-up code can report it plainly.

Today the glob pattern is validated in its constructor. The constructor walks the text and, at each '[', asks glob_class_length for the class length. On npos it throws std::invalid_argument with "unclosed character class in glob pattern: " plus the text, and compile_glob_pattern only forwards to the constructor. The Expander inside expand_permission also throws, from unknown() and at a cycle. unknown() is [[noreturn]], so every call site can drop control flow after it. resolve_capabilities compiles window and webview patterns and expands each reference, and either can throw through to the caller.

I want each of these to return okno's Result, and I want the message text to stay exactly as it is, since the header will document the wording. For the glob I move the validation into compile_glob_pattern. The constructor becomes private and does nothing but store the text, and compile_glob_pattern is its only friend. That way no GlobPattern can exist unchecked. I could keep a public constructor and add a separate validator, but then a caller could skip the check, so I rule that out.

In the Expander, unknown() returns a Failure, and each call site now has to return it explicitly. If I miss one, a missing manifest would fall through to the bad iterator. expand() pushes the key onto the stack before it descends. I collect the child's result in a local, pop the stack, and then return the result, so the stack stays balanced on that path. The early returns for a missing default set or an unknown identifier leave the key pushed. That does no harm because the whole expansion aborts at the first failure and the Expander is discarded. members() stops at the first failing member. Inside permission(), the sort_entry lambda needs an explicit Result<void> return type, and both loops have to propagate its failure.

In resolve_capabilities I add a small compile_all helper for the window and webview lists. It appends the patterns that compile and returns the first failure. Failures from expand_permission are rewrapped as Failure with the same text.

Outside this file, the header changes its signatures and its comment about throwing, and it needs result.hpp and utility. Tikora's resolve_default_capability should set hasApplicationManifest only when resolution succeeded. make_access_checker should return a Result and forward the failure. I still need to check build_access_checker's return type and the callers of make_access_checker, which probably now have to handle the failure. Existing tests call .value() on successful expansions.

Tests should pin down the exact messages. "fs:allow-nothing" and "nope:default" should give "unknown permission …". A two-set loop, a:one → two → a:one, should give "permission set cycle at a:one". A capability with a window pattern "win-[0-9" should make resolve_capabilities fail with the glob message, which also shows the failure surviving the trip through compile_all.